The decoding code lives under providers/ and still depends on ImageLoader. The pixel cap sits on the loader class, and the loader also keeps its own Qt-based decoders. So the tile and order-picture paths decode differently from the thumbnail path, and anything that needs the pixel limit has to pull in the network-facing loader. We want decoding and its limits standing apart from the loader, with one decode path.

Today ImageLoader owns maxPixels and two static decoders, decodeBytes and decodeFile. They are built on a decodeWith helper with its own 256 MB allocation limit. ThumbnailDecoder, the preview decoder, the demo image code and the tests all include providers/image_loader.h only to read ImageLoader::maxPixels. Meanwhile the loader decodes remote bytes and, by default, local files with plain QImageReader, not with ThumbnailDecoder. I'll move the cap into its own header, imaging/picture_limits.h, as PictureLimits::maxPixels. The decoding files go under imaging/, preview_image included. ImageLoader then drops its decoders: the default fileDecoder becomes ThumbnailDecoder::decode, and the remote path in ImageLoader::run calls ThumbnailDecoder::decodeBytes.

Every consumer needs its includes and references updated: the thumbnail decoder, preview_image, demo_image, the fuzz entries, and this test. The fuzz "order picture" check now calls ThumbnailDecoder::decodeBytes, so it overlaps the tile check at a different size. The existing damaged-file test already checks JpegDecoder::claimsTooMuch against limits built from the cap. Once pointed at PictureLimits, it should still hold.